The settings module still carries a process-wide store and a set of free functions that read and write it: file path lookup and override, snapshot on and off, lock wait, store hook, one-key reads and writes, and the window, image and selection accessors. By the header's own account the program never uses this store. main builds the window's store and hands it down, and the command line builds its own read-only one. Only tests and benches rely on it. Production code should hold no hidden global settings state, while the tests keep working as before.

Today the settings source defines `Settings()` as a function-local static `TSettingsStore`. Around it sit thin wrappers: `settingsFilePath`, `setSettingsFilePathOverride`, `useSettingsSnapshot`, `dropSettingsSnapshot`, `setSettingsLockWait`, `setSettingsStoreHook`, `readSetting`, `writeSetting`, and the `SettingsAccess` namespace with its Get and Set pairs for window, image and selection values. Each one forwards to a single method on that one static store. The header says the program itself never touches it. Its presence lets any new code quietly reach a store nobody handed it, and that undercuts the design in which stores are built and passed explicitly.

I will remove the static and every wrapper from the production source, and remove their declarations and comments from the header. The store class and its methods already do all of this work, so no behaviour is lost. The free functions that have nothing to do with the global stay as they are: `settingsLockPath`, `installSettingsPath`, `settingsPathForInstall`, `refuseLineBreak`, and the rect encode and decode functions. I will keep the process store in test support and not inside the production module, so tests and benches can still share one store per process. Tests will call the store's methods directly, for example `Settings().SetImageSetting` or `Settings().SetStoreHook`. That is simpler than keeping a parallel wrapper API alive.

Other code still needs a look. The old header comment says some constructors take a store and default to the global one. Those defaults have to go, or have to stop naming `Settings()`, or production code will no longer link. Any other production caller of `readSetting`, `writeSetting` or the accessors has to be given a store. Test files have to include the support header. Since `setSettingsFilePathOverride` still appears in tests, the support side probably has to provide it too.

The existing tests should pass unchanged in meaning. The shared-settings test checks that start-up reads the file once and writes nothing when nothing changed, that one real change costs one write and no extra read, and that another instance's store is seen at the next access. The on-disk tests check that reads create no file and that each accessor uses its own section. Together these confirm the store behaves the same when reached directly.